Reading an inherited form into a root that already owns its ancestor's components does not work. An `inherited Name: Class` block for a component the root already has should update that existing component rather than create a second one. Writing the form back should still produce the `inherited` block. If the block names a component of a different class, the read should fail with a clear message naming the component and both classes. Separately, when a read into an existing root fails, the root is left stuck in its loading state; it should come out of that state cleanly.

Today `ReadChild` treats every nested block the same way. After the depth check it looks up the class with `FindClass` and builds a new child. An `inherited Base: TRecorder` block therefore adds a duplicate `Base` next to the one the ancestor form already created, and its properties land on the wrong object. I want `ReadChild` to check first for the `inherited` keyword with a non-empty name and look the name up with `root_.FindComponent`. If it finds a component there, it should check the class and read the body into it. For the class check I can reuse `ClassMatches`, which already accepts either the form class name or any class in the ancestry. It is defined after `Loader`, so I need to move it above the class. The existing component also needs `BeginLoading`, a place in `loaded_` so it gets its `Loaded` pass at the end, and `SetKeyword` so the writer emits `inherited` again. If the name is not found, or the name is empty, the block falls through to normal creation. That seems the lenient choice. Note that the lookup only covers components owned by the root.

The failure path is the second problem. The catch block deletes everything in `created_` when the root was not created by this read, but anything that stays keeps its loading state. That includes the root, if it is in `loaded_` (probably), and now the inherited components too. Calling the virtual `Loaded` there would run subclass logic against half-read state. So I want to call `TComponent::Loaded()` directly for each member of `loaded_` that is not in `created_`, which should clear the flags without doing anything else. The membership test needs `std::find`, so I need `<algorithm>`.

Tests should pin three things. Reading an inherited block keeps the same pointer at index 0, applies `Count = 7`, adds the new sibling, and writes back as `inherited`. A class mismatch reports "Inherited component Base (TRecorder) is not a TButton" with the line. A failed strict read leaves neither `csLoading` nor `csReading` set on the form.